The game still starts on a placeholder menu that jumps straight to the race screen, and clicks, keys, edge scroll and the wheel are not connected to anything. Wire up the real menu and controls, and let tests start the game from a copy of the game folder.

Right now StartUp installs the fault handler, resets program state, points the program folder at PlatProgramFolder() and fills some empty hooks with a default. For mainMenu that default is a stub that just sets gameState to 2 unless it is already 3. The keyboard, edge-scroll, click and wheel hooks get no defaults at all. Tests cannot run the real start-up because the folder is always the installed program folder. So I split StartUp in two. It keeps the fault handler, then calls StartUpIn(PlatProgramFolder()), and StartUpIn takes the folder as a parameter. That lets a headless helper start up on a copy of the game folder. StartUpIn also resets the race data. The real MainMenu, KeyboardCommands, EdgeScroll, LeftClick, RightClick and WheelScroll fill hooks only when they are still null, so a test can still install its own.

The side panel is owned by another unit, and the race starts or resumes there too. I add three hooks: raceButtonClick, newRaceSetUp and resumeRace. LeftClick calls raceButtonClick when the pointer maps to no cell (col stays -1), and only if that hook is set. The header needs <filesystem> for the new declaration. Tests should check two things. A user-set hook is left alone. A click off the map reaches raceButtonClick, and a click on the map does not.